On Windows, saving over a file that is still open for reading can fail. The reader holds it with sharing that does not allow a replacement, and the file is kept open until the reader is destroyed. Reading should open files in a way that lets a save replace them, and should release each file once it has been read to the end.

Today the line reader opens its file with std::fopen in "rb" mode on every system. On Windows that handle does not permit delete or rename by others, so a safe save that writes a temporary file and moves it over the original can be refused while the source is still open. The narrow std::fopen also cannot reach every name Windows holds, while the rest of the file-system code goes through wide "\\?\" paths. I want a Windows-only opener in this header that returns a std::FILE* in binary mode and shares the file with every use, a replacement included. It should report failure as nullptr with errno set, and refuse a folder with EISDIR, so the reader keeps its ThrowOpenError path. That needs <cstdio> here.

Sharing alone is not enough, because the reader keeps the file until destruction. So ReadChunk should close the file as soon as fread returns zero without an error, and return 0 on later calls when the file is already gone. A test should open a file, read it to the end, then replace it while the reader still exists, and check that opening a folder reports EISDIR.